The view interface still passes every status line, caption, doubt, list row, message and input prompt around as a finished Czech string. So the program's own words are fixed to one language by the time a view sees them, and a view cannot print them in any other. Views should receive the program's texts in a form they can render in whatever language they are set to. The test fakes should keep recording what was said in Czech so existing expectations still hold.

Today the MainView and Prompter methods setStatus, setCaption, setDoubt, addListItem and inputBox take std::string. Callers format the Czech wording before the call, so a view has nothing to translate. The interface is moving to take a Text for the program's own words, with MessageBoxSpec's text and title becoming Text as well. The Qt form already routes through Shown, and the console view gets its own wording, Czech until one is set. Several overrides in this small test fake then stop compiling, so they have to follow. Values the user types or picks stay as std::string: inputBox's default text, the returned answer, and setComboRows' rows. Those are data, not wording.

For the fake, the least disruptive choice is to collapse each Text to Czech at the boundary by calling czech(). Then lastStatus, told, doubts and the recorded boxes keep holding the same strings, and the tests asserting on them need no edits. I could give the fake a language setting the way the console view has, but nothing here needs one. It would only spread language concerns into tests that check behaviour. The box text should be converted once and reused for both boxes and told, so the two records cannot drift apart. Tests should still see the exact Czech status and message text. The YesNo box should still answer Yes and any other box Ok.